Loading a voice's Boids coordinate files prints to the console and leaves files open for the caller to close. The missing-file message is generic and names neither the file nor the cause. The load should report what it found, and the voice loop should do the printing.

Right now loadTrajectory takes the Program and a console stream. It prints "writing voice N" itself, with a space, or a space and a newline, depending on the program. On a missing file it prints the two quit messages and returns an empty optional. Otherwise it hands back VoiceFiles, which the caller must pass to closeVoiceFiles. Output and file lifetime are both tangled into the reader. The fuzz harness and the unit tests have to capture console text just to check the load. I plan to have loadTrajectory return a result value instead. That value lists every file that failed to open, with its strerror reason, plus the unreadable file and the sample count. The files are held by unique_ptr and close on return, so no caller can leak them.

In this fuzz harness, the voice loop's "writing voice 1" line moves here and goes out before the call. Then printLoadMessages gets the result, and opened comes from loaded(). The descriptor-count check stays and should still hold once loadTrajectory returns. The expected console string must stay byte-identical.

Edge cases: fopen may fail without setting errno, so I fall back to ENOENT. Missing files are listed in the fixed order azimuth, elevation, distance.

The tests should pin down three things: the sample count in the result matches the trajectory, a clean load prints nothing, and every missing file is listed. The voice loop itself probably needs updating to print the header and the messages.